The check that decides whether markup can be handed to JUCE's XML parser does not match what that parser actually does. It treats "<?>" and "<!-->" as closing themselves, though JUCE's parser does not. It lets through a processing instruction inside an element that is followed by text, which makes JUCE's parser loop forever. It also turns away input where '&' is followed by '<'. The check should accept exactly what the parser handles in bounded time, memory and stack, so that hanging input is refused and harmless input is not.

Today `skipPast` starts looking for the terminator at the current position, which is still on the opening sequence. For "<?>" the "?>" is found at offset one, and for "<!-->" the "-->" overlaps the opening. So `isSafeForJuceParser` steps over these as finished constructs. JUCE's parser begins its search after the opening, so for it they are still open and it reads on. No such overlap can arise for CDATA or for closing tags. The fix is to make `skipPast` take the opening as well, move past it first, and only then search. Every caller already knows which opening it matched, so passing that string along is cheap. It is also more reliable than adding a special case for each overlapping spelling.

The second problem is a hang. Inside an element, JUCE's parser skips a processing instruction to see what comes next. If that is text, it goes back to before the instruction, and its text reading cannot get past it, so it loops forever. I only need to reject this when `depth > 0` and the first thing after the instruction is character data. Whitespace, further comments and further instructions are skipped first, so I add a small helper that loops over those, reusing `skipPast` with the new opening argument. The helper returns true only when something other than '<' remains. An unterminated comment or instruction in that tail makes it return false. That is fine, because the main walk reaches the same construct later and rejects it there. Reaching the end also returns false, since there is no text to hang on.

For entities, I drop the rejection of '&' followed by '<'. On rereading the parser, that case does not look like one it mishandles, and rejecting it refuses documents for no reason. A test should confirm that such input is accepted and parses promptly. The check for a hexadecimal reference cut off by the end of the text stays, and I reword the comment to describe only that case.

Tests should cover several cases. "<?>" and "<!-->" with nothing closing them later must be rejected, and the same with a real terminator further on must be accepted. An instruction inside an element followed by text must be rejected, including when comments, other instructions or whitespace sit in between. An instruction followed by a child tag or by the end must be accepted, and so must a top-level instruction followed by text. Closing tags and CDATA must behave as before for ordinary input.